A running machine's frame step in the physics code also does the drawing side's redraw marking of moved parts, and it never runs the world consistency check. Physics and redraw bookkeeping should be separate frame stages, and every frame should end with the world check so that corruption shows up right away.

Today SimulateFrame in FrameStep runs all the tick passes. Its last Pass walks the fixed and moving lists and calls MarkPartMoved on every part that is not hidden, not scenery or out of play, and whose x, y or frame differs from its prev value. That is why physics includes Attachments, a draw header. I want the physics step to be parts only, so I rename it StepParts and drop that last pass and the include. The marking moves into the Attachments header as MarkMovedParts, with the same filter and the same fixed-then-moving order, and it ends with CheckSimWorld. A new SimulateFrame in MachineRun calls StepParts and then MarkMovedParts, so callers keep the same name.

I loop directly over Parts instead of reusing the private Pass helper, because that helper is local to FrameStep. The filter has to stay exactly as it is. The prev snapshot still belongs to the caller, after the frame. A test should check that a moved part gets its erase rects and that an unchanged, hidden or scenery part gets none.